The patrol window opens wherever the window manager drops it, not over the main window the way the add window does. Both tool windows should open centred over the main window and stay whole on the screen, with the title bar kept visible first when the window cannot fit. That way the user finds them where they are looking, and the rule cannot drift apart between the two windows.

AddWindow::showCentredOver does the placement inline. It takes the main window from over->window(), or the primary screen when there is none, and reads that screen's availableGeometry (1024x768 when there is no screen). It centres a frame of size() on the main window's frameGeometry when that window is visible, and on the available area otherwise. Then it clamps the frame right and bottom, and after that left and top, so the top-left edge wins when the window is larger than the screen. The patrol window needs exactly this, and copying the arithmetic would let the two versions diverge. So I'm moving it into a shared ui helper in ui/window_place.h, centredOver(size, over), which returns the top-left point. Here showCentredOver shrinks to adjustSize, then move(ui::centredOver(size(), over)), then show, raise and activateWindow. The QScreen include is no longer needed.

The helper has to keep the same edge cases: a null `over`, a hidden main window, no screen at all, and the order of the clamps. The patrol window's open path should call it too, probably after setFixedSize, since its width can now grow. A test should check that the patrol window opens centred over the main window on a real X screen, because the offscreen platform does not place windows the way X does.